Real buffers still expose a Reset/MoveNext/GetCurrent style enumerator that duplicates plain element access and adds API surface to keep in sync. Drop that enumerator from the buffer interface so buffers offer a single way to read their elements, with the test suite updated to match.

The sharing tests include a case that builds a buffer from 3.0, 1.0 and 4.0 with TNXRealBuffer::MakeArray. It calls GetEnumerator and Reset, collects values through MoveNext and GetCurrent, and checks that it sees exactly those three in order. It then checks that MoveNext stays false once the end is passed and that the enumerator of an empty buffer from TNXRealBuffer::Make yields nothing. With GetEnumerator leaving the buffer interface, this test no longer compiles, so it has to go. I could keep it alive by leaving a thin enumerator shim over indexed access. That would defeat the point of having one access path.

Before removing it, I need to search the project for any remaining callers of GetEnumerator, MoveNext or GetCurrent on buffers and move them to ordinary element access. The behaviours this test pinned down, ordered traversal and correct handling of an empty buffer, probably deserve coverage through the remaining access path. That coverage still needs a look. The allocator tests that follow are unaffected.